The board simulator only builds and runs on Linux. Its stop signals, timers, clocks and event wait all call POSIX and Linux interfaces directly. It should also run on Windows, where Ctrl+C and closing the window stop a run the way SIGINT/SIGTERM/SIGHUP do today. Behaviour on POSIX hosts must stay the same.

Today main's take_signals installs handlers for SIGINT, SIGTERM and SIGHUP (stop) and SIGUSR1 (reset). It blocks them, and serve() builds a wait mask that lets them in only during ppoll. This way a stop never lands halfway through a frame or an image write. main also calls prctl for timer slack, and both files read CLOCK_MONOTONIC through clock_gettime. serve uses clock_nanosleep/nanosleep and pollfd. None of this exists on Windows. I am moving all of it behind a host layer: take_stop_requests, now_ns, sleep_until, sharpen_timers and a Watch wait. The two flags stay plain sig_atomic_t so the serve() signature does not change.

The serve header comments still describe the signal-mask mechanism, so they have to change. The stop comment should say that stop is set by a stop request which only lands while serve() waits. The reset button is SIGUSR1 on POSIX only. The invariant a test should pin down is that a stop lands only during the wait, never mid-frame or mid-write. SIGUSR1 must still reset on POSIX. The isatty/STDOUT_FILENO check in main after an interrupt still needs a portable form.